Jobs that work on a disk image split into several segments need to know how many pieces the source is in. Today nothing reads that number from the image's own information, so a multi-piece source cannot be counted. The wanted outcome is to ask hdiutil about the source image and take its segment count reliably, even when a volume name looks like the tool's output. A failed or cancelled query should be reported like any other job.

The shared output-scan code has JobMarkers for convert, segment and makehybrid, and a queryAnswer helper for one-line queries. There is nothing yet for the imageinfo query that the job engine's new piece count, countPieces, will run through ImageSteps::segmentsQuery. So I add JobMarkers::imageinfo(), with the success line "hdiutil: imageinfo: returning" and the failure prefixes "hdiutil: imageinfo failed - " and "imageinfo failed - ". I also add a parser that gets the number of segments from the -plist output. I could grep for a line containing "Segments", but a volume name in that output could copy such a line.

So I parse the property list with QXmlStreamReader. I start at the first "<?xml", in case chatter comes before it, and take the integer element that follows a key of exactly "Segments". Any other element clears the remembered key, so the integer has to come straight after that key. A missing key, a value that does not parse, or a value of zero or less gives 1. The caller subtracts one to get the extra pieces. Tests should cover these cases: no Segments key, a count such as 3, a volume name containing "Segments" text, and garbage before the XML.